The search code carries its own private hex-digit parser, and the same small text helpers (hex digit value, space trimming) also appear as private copies in other files. These copies can drift apart. Hex search patterns should use the one shared definition that the rest of the program relies on.

Today this file defines a local hexDigitValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. buildPattern calls it in Hexadecimal mode and skips any character that gives a negative result. The line-view code keeps its own trimmed in the same way. A shared plain_text header in link/jobs probably offers both helpers already, so I will include link/jobs/plain_text.h, drop the local copy, and call link::hexDigitValue explicitly.

I still need to check that the shared version returns -1 for non-hex characters and accepts both letter cases, because buildPattern relies on a negative result to skip spaces and separators. If it differs, patterns could change without any warning. A test should confirm that mixed-case input with spaces, such as "De aD", still builds the same bytes as before.